Opening a package can fail for a genuine document. When a flat, uncompressed picture inflates to hundreds of times the package's size, the reader refuses it as a bomb. Anything the program saves must open again, so such files should load. Disk use should be bounded somewhere else.

Right now PackageReader::account refuses a package once the bytes it has inflated pass expansionFloor (256 MiB by default) and, for a non-sequential input, the inflated total divided by the package's size reaches maxExpansionRatio (250). Deflate can pack a flat picture about 1000:1, so a picture this program writes itself can trip that check and then refuse to reopen. The ratio was meant to stop the disk filling before pictures are kept. It is the wrong place to measure that, because it cannot tell a bomb from a real flat image. I am dropping expansionFloor and maxExpansionRatio from Limits along with the check in account. The per-entry, total and unpacked-size bounds stay as they are.

Disk use then has to be capped where pictures are spooled. The spool should take a budget on what it may write and stop an append soon after passing it. It should give the failed entry's room back, let runs of zeros cost nothing, and leave earlier entries readable. The other test files cover that. In the archive limits test, the block that expected a flat 8 MiB tiff to be refused under a 1 MiB floor no longer applies, so it goes. The gunzip checks before it stay.